Per-line output (X12 to ODBC, XML or CSV) writes the wrong number of service lines, and it repeats level-4 values. Today the number of lines is the highest service line number that has a value, so one stray large number in a map produces thousands of empty lines. Level-4 values are also repeated on every line: claim-level ones in every path, and in the ODBC path line-level ones too. The line count should follow the line groups the map actually defines, keeping empty lines that sit between filled ones. Each level-4 value should be written once, with its own line.

In `RecordOutput::write`, the per-line count is the largest `serviceLineNumberValue()` among rows that have a service line number and a non-blank value, with a minimum of 1. The number taken from the map is used directly as the count. A map row with line 500 and a value therefore makes the ODBC loop call `storeParsedRecord` 500 times, and the XML/CSV loop builds 500 records, almost all of them empty. The map reader probably also needs to reject absurd line numbers up front. Even so, the count should not depend on the size of the largest number.

I plan to count line groups in table order instead. A row whose line number is higher than every number seen so far opens a new group. The count runs up to the last group that contains a non-blank value, with a minimum of 1. I am deliberately not counting how many groups have values. If line 2 is empty and line 3 is filled, line 3 must still be written, so an empty line in the middle stays. Rows with a lower number than one already seen do not open a group, but their value counts toward the current group. Blank line numbers are skipped, as before. I will put this in a small helper so that both output paths share it.

The second fault is level 4. In the XML/CSV path, after line n only the rows belonging to line n at levels 0 and 4 are cleared. Claim rows with no line number keep their level-4 values, so those values reach every line. The ODBC path clears nothing between lines, so all level-4 values repeat. I will add one helper that, after line n, clears level-4 values on line n's rows and on rows with no line number. Rows of later lines keep their values for their own turn. Both paths will call it. XML/CSV will still clear level 0 for line n, and the `clearLevelValues(table, 0)` call after the loop stays as it is. One thing still needs a look: the loops pass n to `storeParsedRecord` and `belongsToLine` as a line number, but n is now a group index. With gapped numbering such as 1, 2, 5, these two do not line up.

Tests should cover the following. A map with a stray high line number gives the group count, not that number. An empty middle line before a filled one is still written. A map with no values gives exactly one line. A claim-level level-4 value appears only on the first line in both ODBC and XML/CSV. A level-4 value belonging to line 2 still appears on line 2 after line 1 has been written.